Screen readers see the Linear/Log scale switch as a single generic widget. They do not present it as two choices with one selected, and they stay silent when the scale flips from the keyboard or the Ctrl+Shift+L shortcut. Blind users cannot tell which scale is active. The switch should read as a proper two-option control and announce changes.

Today ScaleToggle is a painted QWidget. It sets an accessible name of "Scale" and a tooltip, tracks keyboard focus, and repaints when Store::logScaleChanged fires. Assistive tech gets the default QWidget interface, so the two segments and the selected one are invisible to it, and a scale change raises no event. The header comment says the toggle has two segments chosen with the arrows and switched with Space/Return. So a natural model is two radio buttons under one focusable control. Making it two real child widgets would break that one-Tab-stop design.

My plan is a custom accessible interface, declared as a friend so it can read the painted state. I register it once from the constructor, and I raise a focus announcement through the shared a11y helpers whenever logScale changes, so the reader speaks the newly selected segment. The change can also come from the shortcut while focus is elsewhere, so the helper probably needs to handle an unfocused widget well; I should check. A test should pin down the children's roles and checked states for both scale values.